On Windows, a fault in a library outside any of its calls only produces the program's error 51 report when it happens on one of the library's own threads. If the library crashes in its load code, the library just fails to load. If it crashes in its detach code when the program ends, the process ends as if nothing happened. If it calls abort() outside a call, there is no report either. All of these should end the program with the same "Errore di run-time '51'" report, naming the library and saying whether it stopped while loading or at program exit.

Today prepareProcess installs onUnhandledException with SetUnhandledExceptionFilter, and restoreFaultHandlers puts that filter back. The filter names the exception, formats a report into static memory, starts a fresh copy of the program with the report in its environment, waits for it and terminates with the child's status. That works for an access violation on a library thread because nothing else catches it. A fault inside DllMain never reaches the unhandled filter, though: the system's loader catches it and carries on. Either the load fails or, at exit, the detach fault is swallowed. abort() never goes through the exception filter at all, so nothing reports it outside a call.

To take loader faults before the loader's own handling, I need a vectored exception handler. It runs ahead of frame-based handlers. A vectored handler sees every first-chance exception, including ones the program or a library expects and handles itself, so onLoaderFault must be narrow. It acts only on real faults, only when no library call is in progress (inside a call the existing guard turns it into error 51 at the call site), and only while activity::loading() is set or the process is exiting. Anything else returns EXCEPTION_CONTINUE_SEARCH. The fault classification already exists as isFault in the call-guard code, so I move it to the shared win namespace, declare it in the header, and have both handlers use it.

Knowing that we are exiting needs a marker. I register markExiting with std::atexit in prepareProcess. It sets a volatile exiting flag, which should be set by the time the library's detach code runs during process end. The report gets a new branch, "la libreria '%s' si è interrotta alla chiusura del programma", placed after the in-call and loading branches so those still take precedence. For abort(), restoreFaultHandlers also installs a SIGABRT handler, onAbort, that reports the fault as "abort". Since inside a call abort is the call's error, the handler must be restored after calls, which restoreFaultHandlers presumably already is. prepareProcess then calls restoreFaultHandlers instead of setting the filter directly, so both handlers are installed in one place.

This means the report-and-hand-over body has to be callable without EXCEPTION_POINTERS. I split it into handOver(const char* fault), marked noreturn, plus handOverCode, which converts a code to a name with exceptionName. The filter, the vectored handler and the abort handler all funnel into handOver. Because it is noreturn, the old trailing return of EXCEPTION_EXECUTE_HANDLER becomes an endless Sleep after TerminateProcess. The reentry guard also becomes a loop: a second thread that faults while another is handing over just waits for the process to end.

Edge cases: a fault during loading now reports "durante il caricamento" whether it is a segfault or an abort. A detach fault only counts once exiting is set, so a library unloaded mid-run falls outside this path. The fake library needs a Windows hostile variant whose DllMain misbehaves according to VC_MISBEHAVE: load_segv, load_abort, unload_segv. It also gets a call_exits option that calls ExitProcess from within xrQuendril.

The death test should cover each case and check for exit code 1 and the exact report text. Those cases are the existing thread fault, the segfault and abort while loading, and the detach segfault after a correct run, which the test ends by calling exit. It also has to reset VC_MISBEHAVE afterwards so later tests see a well-behaved library.